Plotting large data sets with connecting lines is slow. Each series is drawn as one line call per pair of adjacent points, even when thousands of points fall on the same few pixels, and then every point is visited again to draw symbols or error bars even when the series has neither. I want line plots of big series to render quickly and look the same as today: the same clipping to the axis ranges, gaps at non-finite points, and identical output for series that do have symbols or error bars.

Right now PlotDataSets walks every point of a series. It skips non-finite ones, tests whether each point lies inside [AxisValue1, AxisValue2] on both axes, maps it with PosX/PosY, and calls s.Line from the previous finite point whenever either end is inside. That is one Line call per segment, with no reduction for dense data. After that the symbol/bar loop runs from 1 to n for every series, even when DataSymbol is kSymbolNone and ShowErrorBar is off, and then it does nothing useful.

I plan to move the line drawing into a separate renderer, DrawDataLine in render/LinePath.h, fed by a LineData that holds the point range, the axis mappings from AxisMapping(g, ax/ay), and the clip bounds. Keeping it out of the loop lets the renderer group the points, probably by reducing runs that map to the same pixel column into their extreme values and clipping whole runs at once. The xNonDecreasing flag is only set when d.Index reports NonDecreasing and its Count matches the point count. Sorted x is what makes per-column reduction valid, so the renderer has to fall back to plain segment-by-segment drawing whenever it is false. I use a mapping object instead of calling PosX/PosY per point so the renderer does not depend on Control. I still need to check that AxisMapping matches PosX/PosY exactly, including for log axes.

The second change is cheap: guard the marks loop with DataSymbol != kSymbolNone || ShowErrorBar. Tests should check that a NaN gap still breaks the line, that segments leaving or entering the axis range are still drawn exactly when one end is inside, that unsorted x yields the same output as before, and that dense sorted data gives the same pixels with far fewer draw calls.